When unsaved profile notes are about to be replaced, the user is asked whether to save them. If they answer Yes and the save fails, the command goes ahead anyway and the notes are lost. New, open and save-as should stop instead, so the typed notes stay in the box.

Today settleNotes returns nothing. On Yes it calls storeNotes and ignores the result. The comment there says a failed store has already said so, so the user sees the failure box. Then mnuSaveSettings_Click carries on making the copy and switching to it, and the text still in RichTextBox1 is thrown away. mnuNew_Click and mnuOpenSettings_Click do not settle the notes at all before CreateDB or openCheckedProfile. Whether some later step asks about them there still needs a look. Letting settleNotes report its outcome is the least intrusive fix. It returns storeNotes' result on Yes and true on No or when nothing changed. Callers that replace the notes then stop on false.

In each command I call settleNotes after the file is chosen and validated, right before the replacing action. That way a cancelled dialog never triggers the question. The header comment changes from "Nothing is refused" to describe the false case. A test should check that a failing store on Yes returns false and leaves settledNotes_ unchanged. It should also check that No returns true and records the notes as settled.